Some MIDI files that we exported ourselves do not come back through import as the songs that wrote them: re-exporting the imported songs gives different events. The import should recognise this and still recover each voice faithfully, so that our own files round-trip.

Today transcribeSmf reads a file one way only. The grouping of an onset after another track's tempo change, where the grid is unknown, and the order in which a span over a change tries the release, are fixed choices. When they guess wrong, a voice of our own export is read into songs that no longer export to its events. I plan to keep that reading first and add two alternatives, one for late onsets off the unknown grid and one that searches without the release before with it. For a file recognised as our own export whose songs do not export back to its events, each voice is re-read these other ways, and the reading that gives the voice back is kept.

To compare against the file, transcription has to turn songs into a project and export them. So exportProjectOf moves from the MIDI-file import module into this header, next to transcribeSmf, and the MIDI writer gets included. Callers of the old declaration probably need their includes checked. Tests should round-trip a file that only the late-onset reading recovers and one that only release-last recovers. They should also confirm that a file already read correctly the first way is unchanged.